Native code that reads an array from any script object gets a view that lives only as long as the call. It is not reference counted and cannot be handed on, kept, or asked for the object behind it. An XArray's own face and the wrapper used for other list-like objects do not behave alike. We want one counted way to get array access to any object. XArrays should answer with themselves. Other objects should answer with something that keeps them alive while it is held and that can return the object it reads. Dictionaries want the same kind of counted access, including their keys as an array.

Today XArrayAccess is a bare interface with GetCount, GetValue, GetValueAt and GetRange and a protected destructor. XArrayView is a stack object that stores a raw XObject pointer. Its comment says an XArray is read directly and other objects go through "count", "getValue" and "getXArrayWithRange". Callers such as the equality method, addValuesFromArray and the insert-from-array methods build an XArrayView on the stack and pass its address along. That works inside one call. But nothing is counted, so no one can keep the access past the call or hand it to code that stores it. The dictionary side probably wants to return its keys "seen through" array access with a reference, and there is no counted thing it can return.

I'll put QueryInterface, AddRef, Release and GetObject on XArrayAccess itself, so any access pointer can be held in a RefPtr. XArray already derives from it, so it forwards those four to XObject and answers as its own face. The view becomes XArrayAdapter, a real XObject that also implements the access face. It takes its target in the constructor, holds it counted, and releases it in a protected destructor. A stack object that only wraps non-counted calls would be simpler, but it could not be returned from a factory or kept. XArrayAccessFor(object, out) picks the path. An XArray gives its own face with one reference added. Anything else gets a new adapter. A null argument returns 10, and 18 means the adapter could not be made. Because the adapter now only ever wraps non-XArrays, its comment should say so. GetRange must accept only an XArray answer. A script returning text must fail with a null out, not be trusted. GetCount without an object returns 92.

The call sites in the XArray methods switch to opening a RefPtr<XArrayAccess> and returning early if opening fails. The dictionary header gains an access face whose AllKeys returns XArrayAccess. Its old public AllKeys(XObject**) becomes a private KeysArray, so any other callers of the old AllKeys still need a look. The dictionary header now includes the array header.

Tests should check several things. XArrayAccessFor on an XArray returns the same pointer cast to the access face and raises its ref count to 2. GetObject returns the array. A null argument gives XR_INVALID. For a list-like object, the adapter raises the object's count to 2, and the count drops back to 1 once the adapter goes away. GetCount and GetValueAt go through the script members. GetRange yields XR_NOT_OBJECT and a null result when the script returns a string. addValuesFromArray works through the adapter and leaves no extra reference on the source.